A quit signal (SIGTERM, SIGINT or SIGHUP) does not always end the saver promptly with status 0. Outside a run, for example during the settings dialog, a message box or the preview's wait, the request goes unserved or the process dies by the signal. During a run, an exit path that hangs keeps the host waiting. Every quit signal should end the process with status 0, and quickly.

Right now the signal handler only sets a flag and writes one byte to a pipe. The watcher thread reads that byte and calls QueueQuitRequest, so the main thread runs the quit request handler. The QuitSignalsScope destructor clears that handler and resets the three signals to SIG_DFL, so after a run a signal kills the process by default action, not with status 0. If the handlers are installed before any scope exists, or while no loop is pumping, the queued request sits there with nobody to serve it. And even inside a run, if the exit sequence stalls on a device or a dead server, nothing bounds it.

My plan is to count live scopes in an atomic that the constructor increments and the destructor decrements. The constructor therefore stops being defaulted, and the destructor no longer touches the dispositions. When the watcher reads the byte and the count is zero, it calls _exit(0). Otherwise it queues the request, sleeps 150 ms and then calls _exit(0), which bounds the exit however the handler behaves. This way the handlers stay installed for good, instead of flipping back to SIG_DFL and losing the status-0 guarantee. A counter rather than a bool keeps nested scopes correct. RunModule should install the signals at startup so dialogs and error boxes are covered.

Tests should pin down three cases:
- A signal with no scope live gives status 0 at once.
- A signal during a scope whose handler hangs still gives status 0 at the deadline.
- A fast handler completes its normal path before the process ends.